When a push to the mock Bark endpoint uses a device key that does not match the account, the error message does not say which key failed. Real Bark names the missing key in that answer, so the mock's error text should include it as well. Clients and tests can then match what the real service returns.

In `bark`, the request body is parsed first. If `text_of(*body, "device_key")` differs from `account.key`, the function returns a 400 whose message is the fixed string "failed to get device token: device token not found". Bark itself puts the key it failed to look up in the message, in the form "failed to get [key] device token from database". Anything that parses or shows that message therefore sees a different text from this mock. I'll build the message by joining the raw-string pieces with the key taken from the body. The status code, the `code` field and the `timestamp` stay as they are. I'll also add a short comment explaining why the key is echoed back.

One edge case: the key is spliced in without JSON escaping. A key containing a quote or a backslash would make the body invalid JSON. Probably tolerable for a mock, but worth keeping in mind.

A test should send a wrong `device_key` and assert the exact message, bracketed key included. It should also cover an empty key, which gives "[]". Existing tests that expect the old wording need a look.